When a session ends, its handlers can still be running on the queue thread or on the thread that ends it. The owner has no way to wait until they have finished before freeing what those handlers use. A termination handler also cannot tell which session ended, or ask whether a session is still running. We need an owner-side way to switch handlers off and wait for them. This lets a client processor reconnect and tear down safely.

Today TerminateUnrequested aborts waiting callers, deinitializes the message queue, detaches the receive thread, drops the session's own reference and then calls the termination handler. Nothing records that this call is under way. The handlersOff flag exists, but only the queue thread honours it. Even there, an owner that sets the flag cannot know whether a HandleQueuedMessage call that began just before is still running. So a client that frees its callback slots or itself after destroy could race a handler still in flight.

I count every handler call in a per-session counter before checking the flag: queueHandlersRunning in QueueThread and terminationRunning around the termination handler. The stopper sets handlersOff and then waits for both counters to reach 0. Once both read 0, no handler can start. StopQueueHandlers waits only on the queue counter, so a termination handler can call it on its own session without waiting for itself. I bump terminationRunning before Release, while this thread still holds a reference. A thread-local t_endingSession lets the handler learn its session through EndingSession, and IsRunning reports whether life is still kRunning. The waits poll with plat::SleepMs(1), which is simple enough for a rare teardown path. Tests should show that StopHandlers returns only after an in-flight handler finishes, that no handler runs afterwards, and that StopQueueHandlers called from inside the termination handler does not deadlock.